Several sources, including the simulator control tests, a device method table and a notification-flood benchmark, do not match the project's clang-format style. Some lines run past the column limit and others are wrapped where they need not be. The code should be reformatted to match, with no change in behaviour, so a formatting check passes and later reviews are not cluttered with whitespace noise.

In the SimControl tests, two statements are laid out by hand in a way the formatter would not produce. The second FailNextCall in NextCallFailsOnceWithTheGivenError, which targets "/org/bluez/hci1", and the EXPECT_NE on the "org.qeltble.Simulator.Error.InvalidArguments" search in MalformedControlCallsAreRefusedAndHarmless both put too much on their first line for the column limit. For the FailNextCall, the fix is to move the error name onto the continuation line. For the EXPECT_NE, the fix is to break right after the opening parenthesis, because the find expression alone is too long to sit after EXPECT_NE(. I take the formatter's output as it is and do not hand-tune it, because any hand-made layout would be undone the next time the formatter runs.

The other files need the same treatment. In the device method table, the ConnectProfile lambda gets the formatter's layout. In the benchmark, lines that now fit are joined, and WaitUntil calls that take a lambda break after the opening parenthesis. None of this should change any token, string literal or argument, so the injected fault messages and the expected error text stay exactly as they are. Nothing new needs a test. What matters is that the formatting check comes back clean and the existing tests still pass without changes.